The annual confirmation dialog always lets the user overwrite days and offers OK and Cancel. Sometimes it needs to show a calendar that is not yet the schedule's, such as a proposed next year. There the user should only be able to look, and close it with a single "閉じる" button.

Today AnnualConfirmDialog takes the session, the name table, the message sink and a parent. It always builds OK and Cancel buttons. Unless busy_, CurrentCellChanged makes the grid editable by keyboard and mouse whenever the current cell is a day. Nothing lets a caller open it read-only. The new next-year flow in the view probably wants to show a calendar before it belongs to the schedule. I'll add a Mode with Edit and Look and store it as a const mode_. I'll pass it as a trailing constructor argument that defaults to Edit, so existing callers are unchanged.

Instead of adding a separate close button, in Look mode I rename OK to "閉じる" and hide Cancel. This keeps the exec-returns-true path intact. Hiding Cancel must not break DropEditOnFocusTo, so I still look it up first. Editability is decided in CurrentCellChanged by requiring Edit mode as well as a day. Tests should pin down that Look mode never makes a day cell editable, that only "閉じる" is visible, and that Edit mode behaves as before.